The terminal front end gives the learner's terminal back only when the run ends normally. Suppose the program crashes (segfault, abort, an uncaught exception). Then the shell is left in raw mode, with mouse reports and bracketed paste still on and the alternate screen still up. A SIGTSTP sent from outside, not Ctrl-Z, which is a key here, does not stop the program cleanly, and nothing redraws after a continue. A closed window (SIGHUP) or a SIGTERM ends the run without saving the score. The wanted outcome: a crash leaves a usable terminal, stop and continue work properly, and hang-up or terminate saves the score as F10 does.

Today CaughtSignals catches SIGINT, SIGTERM and SIGHUP with OnEndingSignal and SIGWINCH with OnSizeChanged, each through a Catch helper with a fixed slot in a four-entry previous_ array. They are blocked except while the loop waits, so they only wake the wait. That covers a clean end. There is no handler for fatal signals and no terminate handler, so a crash inside curses or the sim skips the closing writes of kMouseOff and kPasteOff, and it skips endwin as well. SIGTSTP and SIGCONT are not handled. The process does get stopped by the default action, but with raw mode and the mouse still on, and after SIGCONT nothing brings the modes back or redraws. When the loop ends on SIGHUP or SIGTERM, the closing code only saves a pending score. The run is never finished.

I'll fold the loop's signals into one table, kLoopSignals, that also holds SIGTSTP and SIGCONT. Both the mask setup and the restore then walk that table, and previous_ is sized from it. That removes the hand-kept indices that the four-slot array invited. Each signal gets its handler by type. The handlers only set flags, as before, and the loop acts on them. gSuspend leads to Suspend, which turns off mouse and paste, calls endwin, puts back SIG_DFL for SIGTSTP, raises it while it is still blocked, and then unblocks and reblocks. The stop happens at the unblock, and our handler is restored after the continue. gContinued leads to Resume, which turns paste back on, and the mouse if it was on, sets clearok on curscr and forces a redraw. Resume runs after any continue, including one following a stop we didn't start.

For crashes, handlers may only make async-signal-safe calls, so calling endwin from one is out. Instead I'll capture ahead of time, in a plain global struct, the tcgetattr settings taken before newterm and a reset byte string. The string holds the mouse-off and paste-off sequences plus rmcup, cnorm and sgr0 from terminfo. It is copied into a fixed 256-byte buffer and cut if it is longer. A CrashGuard installs handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGQUIT and SIGTRAP with SA_RESETHAND. The handler writes the bytes, runs tcsetattr, then raises the signal again so the exit status stays the real one. std::set_terminate covers uncaught exceptions, undoing the terminal and then aborting. That abort meets the still-installed SIGABRT handler, which undoes once more, harmlessly. The guard is built after set_term, since tigetstr needs the terminal set up, and its destructor restores everything and clears the global.

On a SIGHUP or SIGTERM ending, I'll call sim.Finish() first, before the terminal writes. The header comment on Ending::signal should then say that the run is finished after those two signals. The point is that the score gets saved before a second hang-up arrives once our handlers are given back.

Edge cases I need to handle. tcgetattr can fail on a stream that is not a tty, so the settings are optional and tcsetattr is skipped then. gUndo.out may be negative. The reset string is truncated rather than overflowing the buffer. Suspend runs with SIGCONT still blocked, so gContinued is set once the loop waits again, which gives the redraw.

Tests should pin down that SIGTERM and SIGHUP endings report the run finished with the score saved. They should also cover that a SIGTSTP then SIGCONT leaves the loop running and redrawing with the modes back, and that the signal dispositions and mask are restored after the run. Where a pty harness exists, they should check that a forced crash writes the reset sequences and restores the terminal's settings.